When a ZMR request fails at the transport level, for example with a timeout or an HTTP error page, or when a response can't be read, the service passes its delegate an error with code 0 and an empty description. The reason is lost, so callers can't show or log why a sign-in, purchase, post or list load failed. The service's own domain should stay, but the underlying reason should travel with the error.

The test expectations pin down the current behaviour. When ZMRReadAnswer gets a task whose transport error is {"KRHttpService", -3, "timed out"}, it returns {"ZMRAuthService", 0, ""}. That means the answer reader swaps every non-coded failure for a blank error in the service's domain. I want the code to stay 0 and the domain to stay the service's own. The description should carry the transport's reason ("timed out"). For an HTTP error page it should carry something like "http status 502". For an unusable body such as "x" it should carry that text. A server that answers with error-code and a message, like 13572 "gone" or 15363, keeps both as before. A non-object reply like [1,2,3] probably still gives an empty description. The reader change itself is somewhere else, so the tests in this file, and the same ones in the social, publish, lists and road tests, only need their expected descriptions updated.

I also want to tidy up. This file and the social test each have their own copy of ownItems, and the publish fixture has a third. I'm moving it into the shared bus header next to formItems, deleting the two free-function copies and making the publish fixture's copy call the shared one. A real server timeout gives a message I can't predict, so that test should only check that the description is non-empty.